In a group of synchronised playback windows, the shared clock misbehaves in three ways. When a member moves on to its next recording and the clock is re-anchored, the group can jump past another member that is still late with its pictures. When every member sits in a gap of several seconds in the recording, the group never jumps the gap, because any hold at all blocks the jump. At slow speeds the clock drifts, losing part of a millisecond every time a member moves its hold on. The group should stay together, cross shared gaps, and keep exact time at any rate, with tests that pin this down.

The clock decides per frame in `Decide`. When it has been let go (`valid` false), the next frame anchors it at that frame's own time `t`, whatever holds the other members have set. So the member that moved on to a new recording sets the group's time by its own first frame. A member that is late with what it shows is left behind, even though its hold was meant to keep the group within its reach. I want the anchor to be the lower of `t` and the lowest hold of the other members, but only in a group, not solo. The deciding member's own hold dates from before it moved and must not count. That means `Decide` needs to know which member is asking, so I pass a member pointer through from the port, which passes `this`. I also need a way to get the lowest hold while leaving one member out. Existing callers and tests that pass no member should keep working, so the new parameter probably needs a default.

Gap jumping is gated by `held`, which today is true whenever any hold exists. With the port's hold logic now letting a member in a gap hold the group at its next picture, that rule would stall the group forever once every member is in the gap. The right question is whether some hold lies below this frame, because then a member still has pictures of the time in between. If the lowest hold is at or beyond `t`, everyone is in the gap, and the usual rule applies: jump once nothing has been shown for a second.

The drift comes from `SetHold`, which always calls `Rebase(wall)`. At rate 0.5, each rebase truncates the elapsed clock time to whole milliseconds. Members move their holds at every picture they show, so the truncation adds up. A running clock needs no re-anchoring when a hold moves. Rebasing matters only while a hold is actually keeping the clock back, so that the standing value is kept. I make the rebase conditional on `HeldBack(wall)`.

For the tests, the first one should check the let-go anchor in three cases. When another member holds at kRec + 500, a frame at kRec + 1500 waits, and the clock reads kRec + 500. It also stands there 5 s of wall time later. When only the deciding member holds, or nothing holds, the frame shows and the clock reads kRec + 1500. The second test anchors a two-member group at kRec. Both members then set holds: self at kRec + 5000, which is more than three seconds ahead, and the other either just past that point or at kRec + 900. A frame at kRec + 5000, decided 1100 ms later, should show in the first case and wait in the second. The third test sets rate 0.5 and moves a hold 100 times, every 33 ms, always above the clock. It then expects exactly kRec + 1650 at kWall + 3300, which only an un-rebased clock gives.

The port also needs to hand itself to `Decide` and compute holds that reflect its next picture. Existing group playback tests that compare windows' seconds may need loosening, because readings taken a moment apart can straddle a change of second.